On steady stretches, the panner and the client chain still run several per-sample passes as plain scalar loops, or as loops fixed to SSE2. These are the delay-offset fill, the gain scale, the width fold and the input-silence check. The panner already picks the best instruction set at reset, so these passes should use it too. They should be vectorised for each supported set and give results bit for bit the same as the plain loops, including for NaNs, infinities, signed zeros and denormals.

Today the steady path in BinauralPanner::process fills dl and dr in a scalar loop, each value being cL or cR plus static_cast<float>(back - i), with back equal to frames - 1 - done. After the cascade it multiplies left and right by gainSmootherL.current and gainSmootherR.current in another scalar loop. The client has matching scalar width and silence code, and its silence check is tied to SSE2. Meanwhile `isa` is already set from corvid::bestIsa() in reset, so the fastest lanes are chosen but these passes ignore them.

I plan to gather the four passes into one table per instruction set and pick the table by isa through corvid::IsaBodies, the same way the cascade chooses its pass check. A free function, panner_detail::blockPasses(isa), returns the table, so the client can use the one the panner picked and nothing is chosen twice. The loops stay one-for-one in arithmetic: the same multiply, the same add order, and no fused multiply-add, so the output stays bit-exact. The delay pass has to convert back - i from int to float just as the scalar code does. Once the offset passes 2^24 that conversion rounds, and the vector conversion must round the same way.

The test should run every supported isa against the plain loops on every length from 0 to 70, so the tails and the partial vectors are covered. The samples should mix in NaN, plus and minus infinity, -0, denormals, and a gain of -0. The silence check must treat zeros of either sign as silent and a NaN or a denormal anywhere as sound. The delay case should also check backs past 2^24.